The print command offered before printing has the report's path baked into it. Saving it that way ties the stored command to one file, and later prints reuse a stale path. The command should carry a "%s" placeholder that stands for the report being printed. The edit dialog should show and accept commands written that way.

Today the dialog test expects the command line to read the folder, then "e.sh", a blank, and the literal report path. The edited command it types also puts the report path in literally, as "cp <report> <folder>copy.txt". Since the print config stores whatever is confirmed, that path sticks in the stored command. The other tests now expect "%s" in place of the path. The default is offered as the script plus " %s", and the stored dosStr is "cp %s <dest>". A failing command is reported with the report path appended after the command text. So the placeholder is the form users keep, and the report path is filled in when the command runs.

In this test, I keep ReportPath() still returning the real report, because the dialog still names the file. The expected command text becomes folder + "e.sh %s". The typed command becomes "cp %s <folder>copy.txt", so the test also checks that pressing Return runs a command written with the placeholder. The rest of the test should then confirm that the copy lands in the folder. I probably need to check that the follow-up assertions still hold with the new command.